The seal benchmark reports one verification time, one sha256sum time and their ratio, judged against a ratio target of 0.3 and a peak memory target of 64 MiB. A single pair of runs, always in the same order, is noisy and can flip the verdict by chance. It also gives no clue where the time goes. We are about to hold verification to tighter targets: a ratio of at most 0.15 and under 32 MiB of peak memory. So the benchmark has to give steadier figures. It should also show the CPU time, and how long listing the tree and hashing its files each take on their own.

Today `measure` warms the cache by reading every file once through find, xargs and cat. It then runs `self --verify-only` once and the sha256sum command once, each as a child through `run`, which records the wall time, the exit status and `ru_maxrss`. The ratio of the two wall times is checked against `ratioTarget`, and the verification's peak memory against `peakMemoryTargetMiB`. That is one sample each, with our run always first. The wall time alone doesn't say whether a slow result comes from CPU work or from waiting. `digestFiles` spreads files over up to `maximumWorkers` threads, so the CPU time and the wall time can differ a lot.

I'll make the contenders take turns over a fixed number of rounds, `rounds` = 3, and judge each figure by its median. With an odd count the middle element after a sort is the true median, so `median` can simply take index `size() / 2`. Peak memory is the exception. I keep the maximum across rounds, not the median, because the target is a ceiling and the worst run is the one that matters.

For CPU time, `run` already has the child's rusage after waiting. Adding `ru_utime` and `ru_stime` gives the child's user plus system time, and a small `secondsOf` helper converts each `timeval`. Because it is the rusage of that one child, the figure belongs only to the run being measured.

To split the verification into phases, I could add timers inside the seal code. I'd rather not put benchmark plumbing into production paths. The benchmark already re-executes itself for `--verify-only`, so I'll add two more child modes in the same style. One opens the bundle directory with `O_DIRECTORY | O_NOFOLLOW`, lists it with `listBundleItems`, and stops. The other also collects every file item into `DigestTask`s and runs `digestFiles` over them, failing if any digest has an error. Each phase then runs in a process of its own, so its time and CPU time are its own, apart from the listing that the hashing mode does first. The report needs to say clearly that the phases are measured alone: they don't add up exactly to the verification. A failed open returns a distinct status, 3. The descriptor is never closed, which is fine for a process that exits right away.

`digestFiles` now takes an extra `KnownDigests*`. I'm calling it with three arguments, so I need to check that the header gives that parameter a default of null. Without known digests, every file is opened and hashed through `FileHasher`, which is what the hashing phase should measure. The main dispatch needs the two new modes beside `--verify-only`. The file needs the includes for the tree listing, file digests, `<algorithm>` for sort and max, and `<fcntl.h>` for open. The targets drop to 0.15 and 32 MiB to match the faster hasher.

Any nonzero exit among the four runs in a round stops the measurement. The message should then give all four statuses, so a failure in a phase mode can't pass for a verification failure. To check the change, I'll run the benchmark on a generated bundle. Both phase modes should exit 0, and the report should show medians over the configured number of rounds. The "within both targets" verdict should follow the median ratio and the worst peak memory. A bundle with an unreadable file should make the hashing mode exit nonzero, and the run should be reported as failed.